On gate-built open lines, the runner already has its own corner speed rule (line_speed_limit), yet the speed plan also slows bikes for bends. Corners end up limited twice and by conflicting rules. Callers like this need a way to get only the jump take-off speeds and the braking toward them from the planner.

Today plan_follow_speeds always does two jobs. It fits a circle through each point and its neighbours two away to cap the speed at that bend, and on terrain it sets the take-off speed for each ramp whose lip throws the bike, then plans braking toward the lower limits. The runner's open-line path (line_by_gates) applies line_speed_limit for corners, so the planner's bend caps stack a second, different corner rule on top. I'll add a trailing bends parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the bend loop never runs and the bend array stays at reach, leaving only take-offs and braking. The runner passes false for both player and robot limits.

Once bends stop capping the plan, a limit can sit above the wanted speed on a plain stretch. So follow_path should also clamp plan to f->speed, leaving only jumps and braking to push the limit down. The header comment should say what the parameter does. A test should check that with bends=false a sharp flat turn keeps the top limit while a ramp still gets its take-off speed and the braking before it.